A restore that is already running uses the restore place (original location versus chosen folder) that was fixed when it started. If the user confirms a different place mid-run, that choice is ignored until the next run. The wanted behaviour is that folders not yet fetched honour the newly confirmed place.

Right now the restore worker takes restoreOriginal and restoreFolder from its own WorkerSettings copy. DownloadGroup maps each remote folder through RestoreTarget::Map using those values, so the place stays whatever it was when the run began. I want the worker to ask its owner for the place before each folder. The owner's settings are replaced in ApplySettings on the owner's thread, so a plain read from a worker thread would race that assignment. I'll add RestorePlace to the IWorkerOwner interface. In the core I'll put a dedicated restorePlaceLock_ next to the existing list locks. It guards only these two values, so a worker asking for the place never waits on the backup or restore list locks.

ApplySettings has to hold the same lock while it assigns the StoredSettings slice. RestorePlace copies both values under that lock, so a worker always sees a matching pair of original and folder. A place confirmed partway through a folder applies from the next folder on, not to files already in flight. A test should confirm the place between two groups and check that the later group lands in the new location. It should also check that a group whose target is refused posts a failure for each of its files.